When a file's sector chain ends early, the BASIC listing command prints what it can. It says nothing about the missing tail, which is read as zeros, and it exits as if all were well. It should warn on stderr that the chain came up short and exit with the problem status. It should also still report any damage the listing finds.

Right now run_basic prints the listing lines to out. If listing.damage is set, it reports the offset and reason through report_slot and returns EXIT_PROBLEM. Otherwise it returns EXIT_OK. The extracted file x carries a chain report, but nothing looks at it, so a file that ran out of sectors gets listed from zero-padded data with no warning. The other commands (export, screen) are starting to warn through warn_if_short, which writes the shortfall to err and returns true when bytes were zeroed. The BASIC command should do the same.

I call warn_if_short after printing the lines. I keep its result in a code variable instead of returning early, so a damaged listing still gets its damage report as well. Both problems should reach stderr, and either one leads to EXIT_PROBLEM. Tests should cover three cases. A short chain with a clean listing warns and exits with the problem status. A short chain with damage prints both messages. A complete, undamaged file still exits OK with no warning.